The test data tables build their QStringList rows from plain narrow string literals, which depend on an implicit const char* to QString conversion. That conversion fails to compile once the project disables implicit ASCII casts, and it does a runtime UTF‑8 conversion for every literal. The tests should build under that restriction and keep the same expected orderings and values.

In tst_catalogue::order_data the input and expected QStringLists are brace-initialised from bare literals like "A 2006/2007", and one of them, "jiná", holds a non-ASCII character. Each of these goes through QString's const char* constructor. That constructor is what breaks when the no-cast-from-ASCII restriction is on, and it also decodes UTF‑8 at runtime. The separator already comes in as a QString through kCatalogueSeparator, so only the literals need work. I'm using the u"..."_qs literal rather than wrapping each string in QStringLiteral or QString::fromUtf8. It is shorter, so the rows stay readable, it builds the QString at compile time from UTF‑16, and it avoids any question of source-encoding assumptions for "jiná". The _qs operator probably needs its namespace pulled in, so that should be checked.

The tst_lookups::balance_data rows use the same pattern and get the same treatment, with those long lists rewrapped. Other test files may need the same conversion, and I still need to check that. The row contents and their order must not change. The "empty" row already uses default-constructed lists, so it is fine as is. The existing order and balance tests should then pass unchanged with the restriction enabled. The "jiná" row is the one that confirms non-ASCII text still compares equal.